Client and company fields cut off whatever runs past their database column without telling the user. The CEP mask also silently drops extra pasted digits. A field that cannot hold an entry should refuse it whole and warn, naming the field. The client form test must still fill every field validly.

The test that fills every editable field of the client form picks its text by field kind. Any edit with a non-empty inputMask gets a run of '8's as long as its display text. Any other MaskedLineEdit gets a telephone. Everything else gets repeated words cut to maxLength(). Both rules stop fitting once the CEP becomes a shape rule without a mask and fields are limited through LimitToColumn. The CEP edit would then fall into the MaskedLineEdit branch and be given a phone, which NormalizeCep rejects. maxLength() probably no longer carries the column size, and ColumnLimit is the one to ask.

So I fill fields whose objectName starts with "Edit_cep" with "14025-700", since the hyphen is stored. The CEP check has to come before the MaskedLineEdit branch, so phones keep the longest form. Plain fields are cut to ColumnLimit(edit). I am dropping the inputMask branch. Whether any other masked edit on these forms still depends on it needs a look. The count check on fields, at least 14 for "F" and 9 otherwise, stays, so no field should go missing.